The main window's dialogs all lean on one wide host interface. Through it they reach the canvas, the current tree, the swatch memories, the map position, the composed wallpaper and the redraw hooks, even when a dialog needs only one or two of these. Redrawing the flower and leaf previews and the name lines is also done by a separate helper that reaches into the window from outside. The window should own its own preview redraw, and each dialog should be handed only the state and callbacks it uses, so the dialogs can be built and tested in isolation.

Today every path that needs the previews refreshed goes through RefreshPartPreviews(*this), which comes from desktop/window/PartPreviews.h. That includes opening a dropped tree file in OpenTreeFile, planting from the open dialog, changing the skin and reopening a canvas. The window also overrides ShowCurrentTree and ApplyTransparency on the host interface. The dialogs are constructed with just the window, for example NewCanvasDialog(*window), TreeFeaturesDialog(*window) and MapViewDialog(*this). They then pull Canvas(), CurrentTree(), NewCanvasMemory(), MapPosition() or ComposedCanvas() back out through virtual overrides. So the host contract is really "the whole main window", and the preview logic lives in a file that only exists to poke at the window's work images and displays.

I'll move the preview redraw into MMainWindow::ShowCurrentTree and make it return an int, as the test's RefreshPartPreviews call did, so callers and tests keep a success code. It returns -1 and draws nothing when the current tree's name is empty or starts with a NUL; otherwise it returns 0. For each of hana and happa it takes the first part image of the slot, or a default MPartImage when the slot vector is empty, so a tree without a flower or leaf still shows the frame or the colour alone. The stamp choice follows hasHanaItem and hasHappaItem being exactly 1. When previewTransparent is set, each image is composed onto its display's Frame() and shown. Otherwise it is composed onto a colour packed from backRed, backGreen and backBlue, each masked to a byte with blue in the high position, and drawn centred on that colour. The name line uses the tree name cut at its first terminator and converted from CP932. ApplyTransparency becomes a plain member that applies ApplyWindowTransparency and calls update().

On the dialog side, the simpler alternative is to keep passing *this and let each dialog pick what it wants. That is exactly the coupling I'm removing, so each dialog gets explicit arguments instead. The new-canvas and canvas-settings dialogs take the canvas and their SwatchMemory. The app-settings dialog takes its memory plus a callback that runs ShowCurrentTree. The tree-features dialog takes CurrentTree() and the same kind of callback. The transparency dialog takes a callback for ApplyTransparency. ShowMapView receives MapView() and garden_.Compose() directly. MapViewDialog gets a parent, a host, Canvas() and a reference to mapPosition_. Lambdas keep the dialogs ignorant of the window type.

The header then drops the override keyword from these accessors and loses ComposedCanvas and TheGarden. HanaWork and HappaWork become const, since only the window writes the work images now. The command handler passes the new arguments, and every include of PartPreviews.h goes. The PartPreviews files themselves and the host interface's virtual declarations probably have to shrink to match, and the dialog headers' constructors need the new signatures; both still need a look.

Tests should keep asserting that ShowCurrentTree returns 0 right after kCmdNewTree. A tree with an empty name should give -1 and leave the displays alone. The HiDPI tests construct the dialogs with the explicit canvas, memory and callback arguments and should still see device-pixel-scaled previews. A tree with an empty hana or happa slot should redraw without touching a missing element. Both the transparent and the coloured preview modes deserve a check.